While placing a polygon's vertices, nothing shows where the next edge will run until the next click. The next edge should follow the pointer from the last placed vertex. It must survive repaints and scrolling, and it must vanish cleanly once placing stops.

The canvas already draws transient lines with an exclusive-or pen, through DrawXorSegment and DrawGuide. An XOR segment is not part of what RenderRect paints into the back buffer, though. Any repaint of that region would either wipe the segment or leave a stale half behind, and erasing it afterwards would invert pixels that are already clean. So I want the canvas itself to own a rubber-band state: a flag plus two picture points. RenderRect draws the line after PaintDocument, but only when the picture actually painted. A new SetRubberBand invalidates the old covering rectangle and the new one, then calls UpdateWindow. The covering rectangle is a RubberRect with a pixel of margin for the pen ends. When nothing has changed, the call returns early, so mouse moves cost nothing.

The tool controller decides when the band shows. After each mouse move it shows the band only when there is no capture, the current tool is the polygon tool, and a PolygonDraw gesture is active. The selected area must also be an unclosed polygon with at least one point. Otherwise it hides the band. A left or right press hides it, and so does any enabled view command. The next move brings it back if placing continues. A test should pin down that a repaint keeps the segment. It should also check that hiding the band restores the covered pixels exactly.